Today a callback is not allowed to call ReleaseModem. The docs also say nothing about two threads calling ReleaseModem at the same time, or about it running alongside InitModem. Users want to be able to shut the modem down from inside a callback, for example on a fatal error code. They also want concurrent release calls to be well-defined instead of leading to a deadlock or a race.

ReleaseModem currently stops the workers, waiting up to 1 s for each. It closes the port, empties both queues and forgets the target, then returns 0 after about another 100 ms. The header forbids calling it, or InitModem, from a callback. The reason is that a callback runs on a worker thread, so a release from there would wait on its own thread. The header says release is safe with nothing open, but it makes no promise about concurrent callers. So I serialise ReleaseModem against itself and against InitModem, so the calls take turns.

When the caller is the flow thread itself, release still signals the stop and closes the port but skips joining that thread. The thread then has to be reaped later. The next InitModem or ReleaseModem from a different thread does that join. The header should now say that a callback may call ReleaseModem but still not InitModem. I also drop the "about 100 ms" promise.

Tests should cover these cases:
- release from inside a callback returns and closes the port;
- a following release or init from another thread joins the leftover worker;
- two threads releasing at once both return 0;
- no callback starts after release returns.